When any HID device arrives or leaves while a USB cable is connected, the device list is rebuilt, and readings from the connected meter can be lost. A packet that is half received when the rebuild happens never completes, and reports that arrive during the rebuild disappear. Plugging in a keyboard or a second cable should not interrupt the running connection. Every packet the meter sends before, during and after the rebuild should reach the session, and the new device should still show up in the list.

Right now HidCtlDeviceChange saves the connected identity and caption and calls ReadBtnClick and releaseDevices. That drops every line in m_devList, the connected cable's object included. EnumerateDevices then checks out fresh objects through CheckOutAt, and followConnection finds the cable by DeviceInstance and attaches the handler to the new object. The old object's reader has stopped and its node is closed. The fresh object opens the node again, and a newly opened hidraw node starts with an empty queue. Whatever arrived in between is gone, including the second half of a packet that straddled the rebuild.

My plan is to keep the connected cable's object alive across the rebuild rather than reopening its node. Before releasing, a helper, takeConnectedDevice, moves the unique_ptr off its line, but only if m_connectedDevice is set and still PluggedIn. The object waits in a member, m_keptDevice. In HidCtlEnumerate I compare &HidDev with m_keptDevice.get(). On a match the kept object goes onto the new line, and only otherwise is CheckOutAt called. If enumeration never lists it again, the member is still set afterwards, and I reset it so the object is checked in. I chose this over reopening and re-syncing because a node that was closed cannot give back the queued reports. This approach relies on HidCtl enumerating the same THidDevice instance for the checked-out cable, which is worth confirming in the controller. The followConnection comment needs to say the reader never stopped, and the header doc needs to stop calling the cable's object fresh.

For tests, I extend the existing rebuild test. It sends the first 7 bytes of a packet, fires the monitor, checks that readOpens is still 1, then sends the rest and expects the decoded value to match. A second test plugs in another cable partway through three packets. It expects all three rows in order, a single open of the first node, the connection still up, and two lines in the list.